When a book is renamed or deleted and a new book is then made under its former name in the same run, the new book can inherit the old book's snapshot copies. At exit they are kept for it, and a loss is reported for it, although it never lost anything. This happens when the renamed book's booking file was removed. It also happens when a deleted book had lost a booking from outside before any copy held it.

What is wanted:
- A renamed book's loss stays with the renamed book.
- Copies of a book the user deleted go with it.
- A fresh book under a reused name gets nothing kept and no box.

Today the renamed-book test has a separate path for the new-book case. It makes the new book inline and exits. Then it only checks that some folder kept under either the new or the former name still holds the original bookings, and it returns early. That early return never checks which name the kept copies belong to, whether the new book got a loss run, or whether any unexpected box appeared. It is also only exercised with the booking file zeroed, not removed. The walker has turned up cases where copies end up "kept for" the new book under the former name, which is the wrong owner.

For deletion, `alsVomProgrammEntferntMerken` currently records the file name and tells `hinterlassen::entfernt` only the folder, the name and whether it went with the book. Nothing records what the copies held. When a new book takes the name, the copies left beside it are probably compared against the new, empty book, so they look like lost bookings. They are then kept and announced for the new book.

The fix on the deletion side is to hand `hinterlassen::entfernt` what the copies hold, but only the copies whose live bookings are all still in the deleted file. I would split out `kopienVon` from `kopieninhalte` so both can list the existing snapshot and backup copies. A new `gehalteneKopieninhalte` then filters them with `kopienschutz::lebendeBuchungen`. A copy holding a booking the file no longer has is real evidence of a loss and must not be swept away as the user's deletion. This only applies when the deletion goes with the book and the file is a booking file in the data folder.

I prefer this to simply forgetting every copy on delete, because that would hide a genuine loss. I also prefer it to matching copies by name alone, which is exactly what misattributes them now. The `alsVomProgrammEntferntMerken` definition has to move below the anonymous namespace so it can see these helpers. The rename case likely needs matching handling in the code that tracks kept copies, which I still need to look at.

In the tests, I fold the inline creation into a helper `neuesBuchAnlegen`. It feeds the name, answers `vbNo` so the open book's settings are not taken over, confirms `Form24`, closes `Form3`, triggers `mnuneu`, and checks the book name. The renamed-book test then drops its early return. Every row, including the new one with the file removed and a new book under the former name, must satisfy the same checks:
- Nothing is kept for `urlaub`, and exactly one kept folder exists for `reise`.
- `lauf(urlaub)` is empty when a new book was made, and `lauf(reise)` has one entry.
- The named copy holds the original bookings.
- No unexpected box appears.

A second test covers deletion. It starts and exits once so copies exist, restarts, and saves. It then cuts `Buchungssatz::länge - 145` bytes off the file's end from outside before any copy holds them, and saves again. Next it makes "Garten", deletes "Haus" from the book list with the warning and "Haushaltsbuch löschen" boxes, and makes "Haus" anew. At exit nothing may be kept or run for "Haus", and no unexpected box may appear.

Edge cases are a copy that is missing or not a regular file, which `kopienVon` already filters out, and a copy whose bookings are a strict subset of the file's, which still counts as held. The two walker seeds that exposed these cases belong in `gefundeneSaatenDerSchreiber` so they stay covered.